Reading the options should need only the argument words. Today every caller must also create an output file object and keep it alive until exit, just so an -o file works. The -o file should instead belong to the run-wide output, which opens and closes it itself.

Today `readOptions` takes a `QFile&` and stores it in `OptionReader`. On -o it closes that file and renames it. It refuses an empty name before Qt would warn. It opens the file write-only with truncation and points `outputStream` at it. `main` therefore keeps a local `QFile` and closes it after the final flush. The test fixture holds one too, and has to declare it in a careful order against `CapturedStreams`. Most of the tests check device pointers rather than what actually ends up in the file. Who owns the open file is spread across three places.

I'll have the output side open the -o file, so `OptionReader` only maps a failure to "Invalid output file name!" with status 5. I still need to confirm that the new opener refuses empty names, truncates, and leaves the output where it was on failure. `main` and the fixture drop their `QFile`. The tests should write text and read it back. That covers: a file named "-v" receives it; -o then -h writes into the file; -h before -o leaves "kept" untouched and the text goes to the captured stream; of two -o files the first is emptied and the second gets the text; an unopenable path leaves the output on the captured stream.